Downloading from an FTP server that has no MLSD gives files only the coarse times from a LIST listing, and a single-file download lists the file's whole folder just to find it. Wanted: downloads get exact file times where the server can give them, and a single file gets looked up directly. This keeps preserved timestamps correct.

The walker, WalkRemote, lists each folder and hands its files to the callback. The times it passes along are whatever the listing carried. Over plain LIST that is often only to the minute, or without a year, so local copies end up with wrong times. I am adding an optional `withTimes` to WalkRemoteFolder, defaulting to false so existing callers keep their behaviour. When it is set, each listed folder goes through Connection::FillTimes before its entries are used, and the flag is carried down the recursion. ListRemoteLevel always asks for times, and its comment in the header has to say so.

GetFiles passes `!mirrors`, so probably only a plain download pays for the extra queries. The base FillTimes does nothing, and entries it cannot fill keep unknown times. The FTP connection opens a separate login for these queries, which is why server traits get passed along. A test should check that times are filled when the flag is on and left alone when it is off.